When a file that start-up needs is missing, the program shows the generic "Load system parameter fail" box and nothing else. The box doesn't say which file failed. With System.ini and five language files all able to cause the same box, a user or support person can't tell which one is gone. I want every missing file to also write one line to standard error that names the file by its full path. The boxes and the rest of the start-up behaviour should stay exactly as they are. That way a log or terminal shows what needs restoring.

Today `ShowLoadFailure` takes no arguments. It opens the same message box with `kLoadFailureCaption` and `kLoadFailure` whatever went wrong. `FormCreate` calls it when System.ini is absent, sets `startupFailed_`, and returns. `ReadLanguageFiles` calls it once for each language file from `TraditionalChinese` through `Russian` that `FileExists` rejects. The caller always knows the path it just checked, but the function that reports the failure never receives it. So the message has no way to say which file is missing.

The simplest fix is to give `ShowLoadFailure` a `const std::string& path` parameter and print one line to stderr before the box: "vexa: cannot load <path>: no such file". Both callers already hold the full path in `systemIni` and `path`, so nothing new has to be computed. I could change the box text to carry the name instead, but tests compare the box text to the fixed string, and those texts are the fixed constants `kLoadFailureCaption` and `kLoadFailure`. Keeping the box unchanged and adding a diagnostic line keeps what the user sees identical. I'll use plain `fprintf` to stderr so the test's stderr capture can read it.

On edge cases: the System.ini failure must print its line and then still end start-up without a window, as it does now. A missing language file prints only its own line, and start-up continues. The path printed is the one built by `AppendName` on `CurrentDirectory()`. Tests compare it against `fs::canonical` of the work folder, so I'm relying on that directory being the resolved path. Probably true, but worth confirming if the tests fail on symlinked temp folders. The language-menu path that re-reads System.ini after it is deleted probably goes through the same function. Its test expects the line too.

Beyond this file, the header declaration needs the new parameter and a comment saying the stderr line comes first. I'm also cleaning up the start-up comments. They number steps 1 to 16 and refer to "failure 1", and those numbers don't mean much on their own. Plain descriptions of each step read better, and the header comment about `StartupFailed` should match. The file header currently says "steps 1 to 16 in order" and needs the same rewording.

Tests should capture stderr around `Start()`. With System.ini missing, exactly one captured line should name System.ini, and it should be that exact text. The test should also check there is still one load-failure box, no window, and a non-zero exit status. For each missing language file, exactly one line should name that file, no other language file should be named, and the program should still start with exit status 0. The language-menu test should find the System.ini line after deleting the file mid-run.